The input check accepts a required safety factor for sliding or overturning, or an allowable toe pressure qa, of 0 or less. It does this for both the wave and the seismic cases. With such a value every wall passes the stability check, so the run reports a design as safe when it has not really been judged. The check should refuse these values, with a clear Japanese message, wherever the wave or seismic column is actually checked. Unused columns, and the eccentric inclined load factor, which another program judges, should still be accepted.

Today `brg_chk` goes through the ground sections. It refuses a required bearing factor of 0 or less for the sand, clay and SCP kinds, and a negative mean N. It looks only at columns in use, which it finds from `tide_use` and `ken_sw` through `pair_on`. It does nothing with the sliding and overturning factors or the allowable toe pressure. It also returns early when `ndan <= 0` or `nknt <= 0`. Stability is judged on every case, not per ground section, so a zero or negative factor on CAL lines 40, 41 or 45 slips through. These probably land in `sf_req[0]`, `sf_req[1]` and `sf_req[5]`. The wall then passes no matter how it performs.

I'll add the check inside `brg_chk`, right after it works out `col[c]`. That reuses the same rule for which of the wave and seismic columns are in use. A factor left at 0 in the seismic column of a run with no seismic case stays harmless. I use `!(x > 0.0)` so that a NaN is refused as well. The messages follow the existing style: the case name from `cnm`, the value printed with three decimals, and for qa the kN/m2 unit. These checks do not depend on the ground sections, so the early return can no longer test `ndan`. Only the `nknt <= 0` guard stays. The section loop already does nothing when `ndan` is 0.

I leave line 46 alone. The eccentric inclined load factor belongs to another program's check, and refusing 0 there would turn away inputs that are fine for this run. A test should state that on purpose.

Other tests are affected too. `GivenPressuresWithTheSlopingTop` in the checker unit tests sets the wave and tide globals but no safety factors. Its `sf_req` probably stays at zero, and the new check would now stop it. It needs every `sf_req` column set to 1.2 so the case it tests still reaches its point. In the run tests, the accepted case "seismic factors 0 without a seismic case" sets 42 and 44 to zero in the seismic column. It should also zero lines 40, 41 and 45 in that column. That pins down that an unused column is still not judged. The comment at the top listing the CAL lines needs 40–46 described.

The refused cases should cover different examples and both columns. One is sliding 0 for the wave cases in the caisson breakwater. Another is overturning -1.1 for the seismic cases in the cellular quay wall. The third is qa 0 for the wave cases in the fishing-port breakwater. Each checks the exact message text, so the formatting of negatives and the unit is fixed. An accepted case with line 46 at "0.00,0.00" keeps the eccentric load factor outside this check.